The test session's model of a saved backup stores the settings record exactly as the editors held it. A real backup keeps the settings as a restore would send them, so the start state's Pin-20 function without a selection comes back as 0. The model needs to match what is actually kept, so that on-disk comparisons stay correct.

Today, when `Session` saves with a backup, `onDisk` is a straight copy of `saved`. Only in the no-backup case is the `Block::Record` slot reset. A real backup, though, normalises the settings before keeping them: the Pin-20 function of the start state is written as 0 when there is no selection. That normalisation probably now lives behind `ConfigBytes::keptSettings`, given that the store test elsewhere compares setup bytes against `sampleBytes(3).kept()`. So the model's on-disk record can disagree with what a backup really holds, even though nothing is wrong.

I want to fix the model rather than the marks. The marks still have to measure the editors as they were, so only the on-disk copy changes. I copy the held record bytes into a `ConfigBytes::Settings` array and run it through `keptSettings`. Then I store the result back through `bytesOf`. Calling the same helper that production uses is better than repeating the Pin-20 rule in the test, because a second copy could drift. The `std::copy` assumes the held bytes fit in `Settings`, and I should check that size before relying on it. A test should pin down the case where the start state has a Pin-20 function but no selection, and show that the backup's record reads 0 there.